Running a parsed Larkwheel script a second time should do exactly what the first run did. Today a second Run on the same parser has to undo the first by resetting the tree, because results left behind by statements, groups, taken branches and loop passes would otherwise change what runs. That is fragile. The whole script should be laid out once as steps that can run again from the start with nothing carried over. A test should prove that two runs leave identical variables, including groups that wrap While, If, ForEach and a bare block.

Right now Parser::Run clears the variables and then walks the tree with ExecuteBlock(root). Because evaluation leaves results on the nodes, the parser keeps a treeRan_ flag. On every run after the first it calls root->Reset(), since old results would make statements skip. Reset also has to clear treeRan_, resultOwner_ and spareRunResults_. So tree-walking evaluation and reset bookkeeping are tangled together, and every expression kind has to keep both of them right. AssignmentExpression is one example: it keeps a shared Assign(line, checking) path and calls MakeResult(checking, ...) so that Check and Evaluate can split.

The test file already holds that a keyword construct is laid out as block steps among its parent block's steps, while inside a group its node runs it, resetting its block between passes. My plan is to run the root as block steps too. The first time Run is called, it asks lineCompiler->CompileBlock(root) for the steps, keeps them in rootSteps_, and calls rootSteps_->Run(). Later runs just clear the variables and run the same steps again, so no tree reset is needed. If lineCompiler is missing, Run throws an exception naming the missing compiler rather than falling back to the old walk. Parser::Reset drops rootSteps_ so that a new Parse compiles again. With evaluation gone from the tree, AssignmentExpression needs only Check, and its result is created directly with EvaluatedExpression::Create. Other expression kinds probably still carry the same Evaluate leftovers, and that needs a look.

The test has to stress the state that used to leak. The script uses a While wrapped in a group that holds a grouped If and a grouped ForEach over Test.List(). After it comes a top-level If on the final count and a group holding a bare block. The first run's $log should be "string abcbabcabc!/". Running again on the same parser must give an identical variable map. To do that, I pull the variable-gathering code out of the run-and-collect helper into a Variables(parser) helper.